Every writer (HTML, LaTeX, RTF) sets the separation counter on the shared writer state directly, writing bare numbers like 0, 1 and 2 after each block. Nothing says what those numbers mean, and any code can put any value there, so a slip in one writer gives wrong blank lines that are hard to trace. The counter should be visible only to the padding logic. Writers should instead say, in named terms, what they just wrote: text, a line end, or a blank line. The output must stay byte-for-byte the same.

Today writer_state has a public int padding, initialised to 2, and pad_output reads it to decide how many line ends are still missing before a block, then sets it to n - 1. Each writer then assigns it directly after its own blocks. In this RTF writer that happens after paragraphs, headings-with-bookmarks, metadata, footnotes, citations, blockquotes, verbatim, terms, rules, lists, raw HTML comments and tables. The values are magic numbers. 0 means the last thing written was text or markup that needs the full separation. 1 means one line end is already there. 2 means a blank line is in place, or nothing came before at all.

The problem is not wrong output but fragility. The meaning of the value lives only in pad_output's arithmetic, and the same pattern is copied across three writers. Nothing stops a writer from setting 3 or -1. Nothing tells a reader that the 2 set right before opening a footnote means "act as if we are at the start of a block, so add no padding inside the footnote."

I am making the field private and giving friendship only to pad_output and three small functions named after the three states: text_written, line_ended and blank_line_written. I also add a comment on the field and on the declarations explaining what the count is. One alternative is an enum for the padding value, but then writers could still assign any value and the arithmetic in pad_output would need casts. Another is setter methods on writer_state, but pad_output is already a free function taking the state, so free functions match the existing style. Friendship keeps the change small, and the compiler then catches any write I miss.

The replacement here is purely mechanical: each `state.padding = 0` becomes text_written, each 1 becomes line_ended, and each 2 becomes blank_line_written. The tricky spots are where the value is reset in the middle of a node. In the footnote case of print_rtf_node and in print_citation, the state is set to a blank line before the body is printed, so the first paragraph inside the footnote gets no leading line ends. Afterwards the footnote case of print_rtf_node marks text written. In ORDEREDLIST, text_written comes right after pad_output, and in BULLETLIST right after the `\ls1\ilvl0` control words, so the first item pads fully. That is odd-looking but existing behaviour, and I keep it. The metadata block marks text written after its closing brace, not a line end, even though "}\n" ends a line. I keep that too, because changing it would change output.

Because the field becomes private, every direct assignment in the HTML and LaTeX writers must move over in the same step, or the build breaks. That is the point. I still need to search the whole project for any remaining reads of state.padding, for instance in tests or other output formats, since reads also stop compiling. The default of 2 moves with the field into the private section, so a fresh state still starts as if a blank line came before.

A test should confirm that output is unchanged for each format on a document that exercises every touched node. That means paragraphs, footnotes and citations whose bodies have several paragraphs, blockquotes, ordered and bullet lists, terms and definitions, rules, tables, metadata, and HTML comments in RTF. The test should compare against output produced before the change. The padding at document start and just inside footnotes deserves explicit cases, since those rely on the blank-line state.